The help tests are hard to read and review. Each data-driven case spreads one scenario across many positional columns. Enums are cast to int and back. Expected values such as the opened URL or the final help-file path are repeated on every row.

The error-page coverage is also thin. It only tries files that fail to open, and the truncated case is cut from the real built help file. Files that open but have no start page to show, and a directory whose chunks loop, are not covered.

I want compact, named test rows, plus error-page cases for these situations.

Today every data-driven slot declares its columns with QTest::addColumn and fetches each one with QFETCH. The rows are streamed positionally, so a row of eight values in helpCommand_data gives no clue which value is which. MessageAnswer and OpenFileResult::Status travel as ints. The messages column repeats the full not-found title on nearly every row. A Fixture struct holds the fakes and the command. In the link table, the "opened" column duplicates the link whenever the launcher receives it.

I want each test to fetch a single struct, so that each row reads as one brace-initialised scenario. The sibling tests are being moved onto a shared row helper in tests/support/Rows.h. I'll use addRows with a row struct per table there. Whether the struct types need any metatype registration is for that helper to handle, and I should check it does.

For the command table, I drop the Fixture. Each test builds the fakes locally and constructs HelpCommand inline over a local HelpFile, so the check afterwards reads that variable directly.

Several columns collapse into derived values. Messages becomes a count, and the expected titles are the first n of kNotFound then "Error". Viewed is a single optional path. When it is present, it is both what the viewer showed and the new HelpFile. When it is absent, nothing was shown and HelpFile is unchanged. The dialog filters use first(dialogShown), giving either the one filter or nothing. Existing becomes at most one path, which covers every case in the table. In the link table, a handedOn flag replaces the duplicated URL.

I fold archiveOfTheBuiltHelpFile and viewerShowsTheRealHelpFile into one test that opens a HelpWindow on the built file directly. It checks that the window is readable and keeps the message about the repeated header GUID. It also checks that contents exist, that the page is not the error page, and that the picture still loads from the archive. The title is compared with ChmArchive's own title() rather than a literal, so editing the help text does not break the test.

The step-through links, back navigation and the one-window-per-file check go away here, as does passwdInAPageIsNotRead. I need to confirm that equivalent coverage exists or is being added in the help-pages test file, which probably gains the steps table. If it does not, those tests should not be dropped.

The error-page test becomes nothingToShowGivesTheErrorPage, and its inputs come from ChmWriter instead of the real file. The cases are:
- plain text
- an empty file
- onePage truncated to 200 bytes
- a directory whose chunk 0 points to itself, where the page must name "chunk 0"
- three files that do load but show nothing: a start page naming a missing file, a start page of only whitespace markup, and no start page record at all

For the last three, isReadable is true yet the error page still appears. So the test compares readability per row instead of asserting false. It checks that the text contains both "cannot be shown" and the named detail, and prints the shown text on failure.

Because the truncated case no longer reads kHelpChm through QFile, the QFile and QTemporaryDir includes can go. TempFolder already writes the files.